Many source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short calls and signatures are wrapped although they would fit on one line, and some one-line function bodies are written differently from the usual style. As a result, running the formatter rewrites unrelated lines, which hides the real content of later changes and makes any format check fail. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so later edits stay small and easy to review.

Today the layout in this test file and several others is uneven. In this file the default-argument signature of the `Write` helper sits on one overlong line. The `cases[]` initializers in the history-of-present-illness test put the description and the template string on the same line. The range-for over typed patient text in `PatientTextIsNeverExpandedOrRemovedAsATag` and the `Write` call inside it are aligned by hand under their opening parentheses. Elsewhere the opposite happens: `FindReplacement`, `GetLevelItems` and `CqQuestion::Set` wrap early even though they would fit in fewer lines. One-line bodies such as `PrintTo`, `FailAlways` and the `CqWhenCategory` constructor are also not in the formatter's expanded form.

The cause is probably that these files were written by hand, or formatted with other settings, and were never run through the current configuration. Any edit to one of them therefore brings in unrelated whitespace churn once someone runs the formatter.

I want to run the formatter over the whole tree and take its output as it comes, rather than fixing lines one at a time. Fixing by hand would only approximate the tool and leave the next run with something to change again. Taking the output whole means I also accept results that look less tidy. One example is the `CqVariant` case table, which gets packed into aligned columns instead of one case per line. I should not keep such spots by hand or switch the formatter off for them, because that would defeat the goal of a tree the tool leaves untouched.

The change has to stay purely about layout. The risky parts are the adjacent string literals, such as the template in `kTemplate` and the two-part template passed to `Write`. These still concatenate correctly when the break between them moves, and the formatter does not change the literals themselves. The `<%{...}%>` markers, the `%s %d %n` text and the expected substrings must come through byte for byte, since the tests check exact text. I will also check that default arguments, initializer order in the `cases` arrays, and the `ValuesIn` argument passed to `INSTANTIATE_TEST_SUITE_P` keep their meaning once they move onto new lines.

No new test is needed, because behaviour does not change. The existing report-writer, routing, sample-RTF and variant tests should still build and pass unchanged. That is the check that no token was altered along the way. The other point to confirm is that running the formatter in check or dry-run mode over the tree afterwards reports nothing, so the files stay stable under the tool from now on.